Restoring a saved window frame only checks whether a strip of the title bar still lands on some monitor. Nothing stops a restored window from being bigger than its screen, hanging off an edge, or sitting under a panel. A frame saved at GDK_SCALE=1 and read back at 2 comes up twice the size of the screen, and a first run on a small screen can open taller than the monitor. Restored windows should fit inside the work area of the monitor they land on, title bar and borders included. A window whose monitor is gone should open centred on the primary monitor. The program also needs to know when the screen, and not the user, changed the frame.

Today the GTK side has `isReachable`. It builds a rectangle at the saved position, as wide as the frame and `kVisibleMargin` (64) pixels tall, and accepts the frame if that rectangle overlaps some monitor's work area by at least 64 pixels across. That is a yes-or-no test on position only. Size is never compared with the screen, and a frame that is partly visible is left wherever it is. I want a pure function beside `rememberFrame` that takes the frame, the work areas with the primary one first, and the insets the window system draws around the reported size. It returns the frame as it can be shown plus a `fitted` flag. Keeping it free of GDK lets a table test pin it down.

The monitor is the one whose work area shares the most area with the outer frame, meaning the size plus the insets. I compute that product in `long` so large sizes do not overflow `int`. With no position, or with zero overlap everywhere, the first area (the primary) is used, and a stale position is dropped so the window is centred. The size is clamped to the area minus the insets, never below 1. A kept position is then clamped so the outer frame lies inside the area. When the frame is still too big, the clamp pins it to the area's origin instead of going past it, because the upper bound is never allowed below `begin`. `fitted` is true when the size changed or a kept position moved. An empty list of areas returns the frame untouched.

The keeper needs rework too. It has to collect work areas with the primary first and skip empty ones. It should probably fit once the window is mapped, when the decorations are known, and it should give the minimum size to the window system only then. The test should cover a frame that already fits, one bigger than its monitor, one off the right edge, one under the panel, one mostly on the second monitor, one too tall for the first monitor but placed on the second, one on no monitor, first runs with no position, and no monitors at all.